Type-to-find in the editor's name lists only folds a to z, so typing an accented small letter like "é" does not reach names starting with "É". Folding should match the clipboard file's name order over Latin-1, so accented letters jump to their capitals.

Today `Folded` turns only a through z into capitals and leaves every other code unit alone. The list is sorted in key order, and that order folds Latin-1 too, so "é" sits with "É" after Z in the order. Because `Folded` leaves é as é, typing "é" cannot find names starting with "É". The folding here has to be the same case rule the order uses, or the jump lands in the wrong place. So I extend the small-letter test to 0xE0 through 0xFE, skipping 0xF7 (÷), and subtract 0x20, which gives exactly the Latin-1 capitals. ß and ÿ have no capital in Latin-1, so they stay as they are.

I do not strip accents the way the quick filter's new find folding does. That folding is for "contains", not for the order, and here plain "e" must not match "É". The header comment on the jump function needs to say this, and tests should pin down the cases: é finds É, stepping and wrapping among names with É, ö finds Ö, plain e stays at its own place, and ÿ goes past every name.